When the user clicks Reset in the statistics dialog, the reset writes the statistics file and that write can throw. Today the exception escapes out of a Qt slot, which can bring down the host application. Errors during reset, and during OK, should be caught and handled through the plugin, not left to crash the host.

The ShowStats constructor currently wires the ok and reset buttons with plain connect calls to ShowStats::accept and ShowStats::reset_clicked. Qt does not tolerate exceptions propagating out of slot invocations. reset_clicked writes the statistics file, so a failure there unwinds through Qt's event loop, and the behaviour is undefined or the program aborts. I want a connection that wraps the slot call so that any exception is caught and reported through the plugin (Brevane). That is why the dispatcher is given the plugin pointer and a name string, "ShowStats::qt_invoke", probably used to identify the source when the error is reported.

The project has a SlotDispatcher helper in qt_slots.h. I'll use it for ok and reset and build it once in the constructor. A try/catch inside reset_clicked alone would not cover accept. The since combo box connection to set_since stays a plain connect. I still need to check whether set_since can throw. A test should make the stats write fail, click reset, and check that the error is reported and the dialog stays usable.